The same "screen DPI as the system-DPI-aware program sees it" helper is copied verbatim into the main frame source, the main frame test, and the layout/colour checking tool. The copies can drift apart, so the tests and the checker could end up measuring against a different DPI than the window uses to size its fonts. Keep one shared definition that all three use.

Right now the main frame source defines its own `ScreenDpi` in its anonymous namespace. It takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY` through `GetDeviceCaps`, and releases the DC. `LogicalFont` and the frame's sizing code probably use it to turn point sizes into pixel heights. The test file and the checker tool each carry an identical private copy. The test expects `lfHeight` to equal `-MulDiv(825, ScreenDpi(), 7200)`, and the checker prints "dpi" lines from its copy. The point of those checks is that they use the same DPI source as the frame, and three copies only keep that true by coincidence.

I'll move the function into a small shared header in the win32 platform directory and declare it in `ruvo::win32`. I'll keep the current behaviour exactly, LOGPIXELSY on the screen DC, so nothing changes under the system-DPI-aware manifest. Each copy then gets deleted, and the test and checker call `ruvo::win32::ScreenDpi()` fully qualified, because they sit outside that namespace. The frame source already lives in `ruvo::win32`, so it calls it unqualified. While I'm editing the includes I'll sort them, which puts `resource_ids.h` in order too. I'll also rewrap the long `FrameOf` condition, with no change in behaviour. The build files need a look to check that the header's definition, inline or in its own source file, links into the frame, the test and the tool alike. The existing 8.25 pt font-height test already checks that the frame and the test agree on DPI.